When the test harness runs the child host under valgrind and memcheck reports an error or leak, the stack traces are cut short. The outermost frames are often missing, so it is hard to see where the problem started. Reports should carry much deeper call stacks.

When VT_VALGRIND is defined, play() builds an argv that starts with valgrind and its options: --quiet, --error-exitcode=99, --keep-debuginfo=yes, full leak checking with definite, indirect and possible leaks counted as errors, and the suppressions file. It then appends VT_VTHOST_PATH with the mode and function. No depth is given for recorded stacks, so valgrind uses its default. That default is probably too shallow for call chains that pass through the terminal code, the test host and any library layers, so the frame that actually matters gets dropped.

The simplest fix is to add --num-callers=50 to the same option list. Deep enough for real chains, without the extra cost of a far larger value. It goes before the leak-check options and is only active under VT_VALGRIND, so normal runs stay the same. One thing needs a look: suppression entries match on frames, and deeper stacks could stop some of them from matching. A test only needs memcheck runs to still pass with exit code 99 used solely for real errors.